Today a save writes the audio to its new file and then hands that finished file to TagLib to rewrite with the tags. TagLib may move or reshape the audio bytes while it does so, and the save has no say over how the tags end up placed. We want the save to write the whole file itself, tags included. Once it is written, the save should read the tags back and check them before it replaces anything. This keeps a save predictable and lets a bad result stop the replacement.

Right now TAudioTags::write takes a file name and an extension. It opens the finished replacement through TagLib (an MPEG file for MP3, and the matching types for the other formats), fills in the tags, and lets TagLib save. Empty tags write nothing, and a failed TagLib save throws EngineError. The trouble is that TagLib rewrites a file the save has already laid out. For MP3 it must push the audio back to fit an ID3v2 tag in front. For FLAC it inserts metadata blocks. The save owns the descriptor and the layout, but it hands both over at the end. I would rather the tags come out as bytes the save places itself.

So write becomes render(Extension), which returns those bytes. For MP3 it is a full ID3v2.4 tag, padding included, to go in front of the audio. For WAV it is a LIST INFO chunk plus an "ID3 " chunk to append, and for AIFF an "ID3 " chunk. Each chunk is padded to an even size, and AIFF sizes are big-endian. For FLAC it is a VORBIS_COMMENT block and a PICTURE block with the last-block flag clear, because the writer decides which block comes last. A FLAC block's length field is 24 bits, so a large cover can overflow it. In that case render throws EngineError rather than write a corrupt length. Empty tags, or an unknown extension, give an empty array.

The save side needs a placement step that knows the origin offset and the FLAC metadata room. It also needs a verifier, which calls a new read(Fd, Extension, &Valid) on a duplicated descriptor and compares the result with what was meant. The cover MIME type is cleared when there is no cover, so the comparison holds. Tests should check that each format's tags round-trip and that an oversized FLAC picture throws.